Several system-display pages and the T.O memo place figures, units and dots by padding texts with leading blanks to a character column. The display face's blank is only about half a figure wide, so these texts run together or land in the wrong place, and its M and W are unusually wide. The memo also works around this with a separate advance measurement. I want blanks to be as wide as a figure and the widest letters held back, so blank-padded layouts read as they were laid out. The fit tests should cover every such placement and catch any return of the narrow blank.

Today the fit table lists rows for the altitude tape, VSI, annunciators, standby instrument and menu. Each row is a set of placed texts that must stay inside a room and clear of the next text. `InkOf` draws each text whole and measures its white pixels. `Misfits` quotes `t.text` in full when something leaves the room or touches a neighbour. `MeasuredWidthFollowsTheDrawnAdvances` checks that the shaped advances of "THR CLB" equal the plain ones times `shape_.width`, and that the hinted measures stay near them. Nothing checks the system-display pages or the memo rows. Those are exactly the texts placed by blanks.

The cause is the face's blank, which is about half a figure wide. Any text padded with spaces to a column, such as "    1800" after OXY, "       24850" after FOB or "           NORMAL" after T.O CONFIG, starts too early and collides with the text before it. The memo sidesteps this for done rows by measuring with `TextAdvance`. I would rather fix the face than have every display compute offsets. The display shape gets a figure-wide blank, and its widest glyphs are capped at a multiple of the figure's advance. With that in place the memo can pad with blanks like everything else, and `TextAdvance`, along with its own test, can go. The memo's period is still narrower than a column, so each pending dot is drawn as its own padded text. The pending T.O memo row here places each dot separately to match.

In this file I add rows for DOOR/OXY, FUEL, BLEED, PRESS, F/CTL, the TAT and SAT data strip and two memo rows. I mark the ones that depend on the blank with a new flag, `needsFigureBlank`. A new test turns `figureBlank` off in a copy of `shape_` and expects every flagged row to misfit. That keeps the table honest: a flagged row that would fit anyway with the narrow blank proves nothing. The SAT row is left unflagged and is only checked for fit. `seenColliding` stays false for all new rows.

F/CTL is the awkward one. "+0. UP" is drawn with a small "0" and a cyan "°" placed inside its gap. Measuring the whole text would put the "+0." and "UP" parts in one box that swallows the inner texts. So a placed text gets a range of characters whose ink alone counts. I draw the text up to `inkTo` in white, then redraw the prefix up to `inkFrom` in black over it. This relies on the glyphs not kerning, so a prefix covers the same pixels alone as within the longer text. With the default `inkTo` of npos, `substr` takes the whole text, so existing rows behave as before. Messages quote only the measured part, which `substr(inkFrom, inkTo - inkFrom)` also handles when `inkTo` is npos.

The advance test moves to "MAN MCT" so that it exercises both the blank and the capped M. The expected shaped em width is built glyph by glyph. A blank counts as the plain figure's advance. Any other glyph counts as the smaller of its plain advance and `shape_.widest` times the figure. The total is then multiplied by the width factor. Two further checks pin the rules directly: the shaped blank equals the shaped "0", and the shaped M is narrower than the plain M times the width factor. The hinting tolerance stays at half a pixel per character.

One thing needs a look: the helper that builds glyph metrics has to fill a vector the caller keeps, so that per-glyph `cellIncX` can be read afterwards.